Three action clients (the menu item, the tool button and the push button) each keep their own copy of the same action plumbing. That copy covers attaching and detaching an action with free notification, pushing the action's values into the client on change, dropping the link when the action is freed, and falling back to the action on click. The menu item and tool button also have hand-written link subclasses that only repeat the "linked while equal" checks and setters. These copies drift apart and make every new client repeat the work. The shared behaviour should live in one place, and each client should keep exactly its present behaviour.

Today TMenuItem::SetAction, TToolButton::SetAction and TButton::SetAction all run the same sequence. They return early when the value is unchanged, remove the free notification from the old action, and reset the link when the value is null. Otherwise they create the link if there is none, point it at the action, register a free notification, and call ActionChange with checkDefaults taken from csLoading. ActionChange in each client casts to TCustomAction and copies each property, guarded by "not checking defaults, or the client's value is still at its default". Notification resets the link once the action has cut it loose. Click prefers OnClick and otherwise executes the link. The menu item differs only in having AutoCheck, Checked, GroupIndex, ImageIndex and ShortCut. The tool button maps Checked onto Down and has ImageIndex. The button has only the common five properties.

The cause of the duplication is that TClientActionLink only knows the common five properties. Every richer client therefore needs its own subclass that overrides IsXLinked and SetX. Each client also writes the lifecycle code by hand, because nothing shared knows which properties the client has. I want TClientActionLink to find out itself which extra properties a client exposes. C++20 concepts in an ActionClientDetail namespace can each test whether the client has a matching getter and setter pair: HasAutoCheck, HasChecked, HasDown, HasGroupIndex, HasImageIndex and HasShortCut. HasCheckMark is true when the client has Checked or Down. Inside the template, if constexpr then picks the stronger "equal to the action" check or falls back to the plain TActionLink answer. I prefer this to a virtual-hook base or a list of property flags, because the client types already are the specification and nothing needs to stay in sync by hand.

The lifecycle then becomes static helpers on the link template. Attach does the old SetAction sequence and returns whether ActionChange should run. It takes an optional factory so that TButton keeps its virtual CreateActionLink. TakeValues does the defaults-guarded copy for whichever properties exist. ActionFreed resets the link when its action has been cleared. Click keeps the OnClick-first rule. In this file TMenuItem only forwards to these, and the separate TMenuActionLink method bodies go away. The TMenuActionLink and TToolButtonActionLink aliases or subclasses still need checking in the headers, and so does the ClientChecked helper that routes to Down or Checked.

Some edge cases need care. Attach must return false both on the unchanged-value early return and on the null path, so that ActionChange is not called with a null action, matching the old code. TakeValues has to keep each client's exact guards. That covers the !FAutoCheck, !FChecked and FEnabled tests, !Down() for the tool button, FImageIndex == -1, FShortCut == scNone, and GroupIndex and HelpContext at 0. It also has to keep the menu order, with AutoCheck set before Checked. TMenuItem::Click still toggles Checked first unless AutoCheck is linked. TButton::Click still sets the modal result first. TMenuItem::Notification still handles the submenu image list after the action. TButton::Notification keeps checking opRemove itself.

I also need to confirm that getter names like Down() do not accidentally satisfy concepts on clients where they mean something else. I also need to check that TButton's Caption and Enabled go through accessors that the template can call.

Tests should pin down the following for each of the three clients. Assigning an action copies its values. While loading, only default-valued properties are taken. Setting the same action twice is a no-op. Clearing the action drops the link. Freeing the action leaves no dangling link. Click runs OnClick if set and otherwise executes the action. Linked setters propagate only while the client still equals the action: the menu item's Checked, GroupIndex and ShortCut, and the tool button's Down driven by the action's Checked.